The setup wizard's links to the build-tools pages open through ImGui's own URL hook instead of the launcher's opener, which every other link in the launcher uses. They should open the same way, and that behaviour should be testable from outside the wizard's source file.

Today `link_line` lives in the wizard source's anonymous namespace. It draws the dim lead, then `ImGui::TextLinkOpenURL`, then a tooltip with the address, and it returns early when the URL is empty. Because it goes through ImGui's shell hook, a test's recording opener never sees the click, and the behaviour differs from the rest of the launcher's links. I am replacing it with `draw_setup_link`, declared in this header so the wizard tests can call it directly. It uses `ImGui::TextLink` and calls `platform_open_url` on a click. The error string is dropped, so a refused open just leaves the page unopened. It also returns early when the caption is empty.

Making it public means closing the anonymous namespace around the definition and reopening it afterwards, and including the platform URL header. Both toolchain-page call sites switch to the new function. The test should check four things: the lead is shown, an empty address draws nothing, the tooltip contains the address, and a click records exactly that URL in the opener.